The acceleration chosen in the options never reaches the analysis. settings_of builds analysis::Settings without it, so every run falls back to the default grid method for the unpaired differences. The user's choice of acceleration should be carried into the bootstrap settings and honoured.

Right now settings_of checks the options, works out the thread count and then returns analysis::Settings as one brace list: experiment, alpha, replications, seed, threads, measures, permutations and keep_replicates. The settings now have an acceleration member, and it defaults to Acceleration::grid. Because the brace list never sets it, o.acceleration is silently dropped. I could add it to the end of the brace list, but acceleration comes after replication_order and jackknife in the struct. Aggregate initialisation would then force me to spell out those two defaults in this function.

I would rather build the settings from the same eight fields and then assign settings.acceleration afterwards. That is the same approach the command-line path takes in bootstrap_intervals with s.acceleration, so both entry points stay in step. The checks before this point stay as they are. A test should set a non-default acceleration in Options and confirm that it reaches the settings, probably through analysis::acceleration_method.